When a mail file is imported by hand, the printed line says "abgelegt" even if some attachments or incidents failed. A file that cannot be parsed is simply reported as failed, and nothing is kept. The line should say when filing was incomplete and give the failures. An unparseable mail should be kept rather than lost, and the line should name any kept copy so the user can find it.

Today ImportMailDatei reads the file, parses it, and calls AuswertenMail, all inside one try block. Any exception, whether from reading or from parsing, becomes Fehlgeschlagen with e.what() as the reason, and nothing is logged. ImportZeile prints "abgelegt in Lage …" for Abgelegt even when Auswertung.Fehler is not empty, and it has no way to mention a kept copy. The evaluation side now keeps raw mails through the message's RawFile and reports the copy in Auswertung.Kopie. So the import has to set RawFile to the file itself, and its printed line has to carry the extra information.

I split reading from parsing. A read failure stays Fehlgeschlagen and is now logged at level 3. A parse failure goes to UnlesbareMail, which keeps the file. The data buffer is freed before evaluation. The line reads "unvollständig abgelegt in Lage …" followed by the Fehler joined with "; ", and " (aufbewahrt als …)" is appended for any outcome whose Kopie is not empty. Tests should pin down the exact line format for each case, and they should check that a parse failure no longer yields "fehlgeschlagen".